When an online photo file is added to the database, the existing row found for it is read by column position: date, id and size are taken from whichever slots the select happens to list them in. Reordering that select would quietly mix them up and write wrong updates. The values should be read by column name instead.

In addPhotoOnlineFileToDB, the row found for an already-known file is read with row.at(0) as the modify date, at(1) as the id and at(2) as the file size. A second query, "select id from %1 where fullPath=?", is read with ids.first().at(0). These positions only hold if the select text keeps exactly that column order. A reordered or widened select would compare a size against a date, or give info.id the wrong value, and nothing would flag it. The same positional pattern is being moved to named reads in the counted-names helpers and the album member sync, so this file should follow.

modelsql::Row already offers value by name, so I switch to row.value("mediaModifyDate"), "id" and "fileSize", keeping the same comparisons and update path. I still need to confirm that the select behind found names those columns exactly, with no aliases. A mismatched name probably yields an empty value, so id would read as 0 rather than fail loudly. A test should confirm that rows keep their column names, so these lookups stay tied to the select.